When many DKIM signatures on one message each select the same large header field, every signature makes that field's canonical form again. Each signature's header list differs, so the per-list digest cache does not help. A hostile message with one megabyte-sized field and dozens of signatures can therefore force that much work over and over. The goal is for each large field's form, per canonicalization, to be made at most a couple of times however many signatures select it. A way to measure the bytes of form made is also wanted, so a test can bound it.

Today `MessageWork::add` takes the line at the given position. If the line is shorter than `streamedForm`, it hashes the form returned by `field(position, relaxed)`. Otherwise it streams the line through a `HashedForm` filter into the digest, so a large form is never held whole. The digests are cached per (relaxed, algorithm, hash of the line list), but signatures that list the large field alongside different other fields miss that cache. Each of them re-encodes the whole large line.

I keep the streaming path for the first signature that selects a field, so a field selected only once costs no memory. A field of `keptForm` bytes or more is noted in a set keyed by (position, relaxed) the first time it is selected. If it is selected a second time, I make its canonical form once with `CanonicalizedHeader::form` and store it in a map under the same key. Every later signature hashes the stored string directly. So the form is made at most twice: once streamed, once kept. Lines shorter than `keptForm` are not remembered, because remaking them costs about what looking them up does. Relaxed and simple forms are separate keys, since they differ. The alternative of always holding the whole form would undo the point of streaming for the common single-signature case.

To make this testable I count `_formBytes` on every path: the kept form's size when it is made, the `field()` form's size, and the count of bytes the streamed `HashedForm` hashed. That requires `HashedForm` to keep a `hashed` tally, and the header to declare the set, the map, the counter and a `formBytes()` accessor. A test should sign one large field, add many signatures whose lists each pair it with a distinct small field, and check three things: the two valid signatures still pass, the others fail on header hash, and `formBytes()` stays within a small multiple of the field's size.